Many classes across the project, including the fake-DM test helper's TempDir, each write out the same pair of deleted copy constructor and copy assignment lines. The boilerplate is repetitive and easy to get subtly wrong. Non-copyability should be stated one uniform way, with no change in behaviour.

Today TempDir in the runner's fake-DM test header declares its own deleted copy constructor and copy assignment. The same two lines appear by hand in LinkDriver, WaitCursor, PtyPair, Trace, ScratchDir and others. I want one shared way to say "not copyable", so every class reads the same and nobody has to retype the signatures. I'm choosing a private NonCopyable base from platform/NonCopyable.h over a macro because a base class is visible in the class head and needs no preprocessor. Private inheritance keeps the base out of the public interface. TempDir declares no move operations, and neither before nor after should it be copyable. I still need to confirm that NonCopyable declares nothing movable, so that no move slips in through the base.

The work is mechanical. In every affected file I add the include, add the base and drop the two deleted declarations. No test needs new behaviour pinned down. The existing fake-DM runner tests only have to build and pass unchanged. A static_assert that TempDir is not copy-constructible would fix the intent in place.